In the balance map view, the label beside the first row, the first column's upright name and the first tally all come out cut in half. Each is centred on its cell, so half of its text height falls above or left of the grid area and gets clipped. The first names and tallies should show whole, like every other label, without changing where any label sits.

paintRowNames, paintColumnNames and paintTallies each clip to a band that starts exactly at the grid area's top or left edge. The text rect for a label is centred on its cell, for example rows use cell.center().y() - line / 2 with a height of one font line. For the first row or column, that rect can reach past the area's edge, and the clip cuts off the part that does. The labels in the middle are unaffected because their neighbours' space is inside the clip.

I could move the first label inward, but that would break the alignment with its cell. I would rather widen each clip by half a line toward the empty corner above or to the left, and grow its extent by the same amount so the far edge stays where it is. That corner holds no other drawing, probably, apart from the tally title, which is drawn and restored before the tally clip is set. For the rotated column names, the clip is set before painter.rotate(-90), so it still counts in unrotated coordinates and widening along x is correct. The last row or column could have the same overhang at the far end; I need to check whether the scroll area covers that. A test should render a small map and check that the first row name, column name and tally are not clipped.